The command-line tool ends almost every failure with the same exit status. A port that cannot be opened, a line fault during a send, a bad or missing file, a configuration that would not load, lost output and a malformed command line all return 2, so a script cannot tell them apart without parsing stderr. `ports --wait` giving up returns 3. Each class of failure should have its own stable exit status. Tests should check the meaning of each status, not a bare number, so the numbers can stay documented in one place.

Right now the end-to-end tests expect 2 from a send that hits a line fault and 2 from a send refused for lack of permission on the port. They expect 3 when `ports --wait 1` finds no simulator. Other CLI tests also lean on 2 for file errors, unloadable input and lost output, and on 1 for rejected settings. That single 2 is the problem. It lumps together faults a caller would handle differently: retry the port, fix the file, fix the command line. The fix is a shared set of named exit statuses in the CLI, with every test checking against those names. Bumping the literals in each test would leave the numbers scattered again. The shell trial that expects the echoed status for a Latin-1 output name now expects 3 instead of 2, so file errors probably get 3.

The line-fault cases need some care. One case in that table probably hands the send an empty port. That is a malformed invocation, not a port fault, so I expect the usage status when `port` is empty and the port-error status otherwise. A permission-denied open is a port error, whatever the hint text says about dialout or logging in again. The `ports --wait` timeout gets its own named timed-out status. I'll also change the comment there so it no longer promises a literal 3.

The port-number send sets a status containing "Città". I'm changing it to plain "Citta", so the test stays about getting bytes to the simulator intact. It should not depend on how a non-ASCII character typed with `--set` is treated, since typed text is probably checked more strictly now. That change has its own tests elsewhere, including the GUI test that refuses U+0101 in the callsign. Whether the accented form is still accepted needs a separate look.

The tests must still pin down what they checked before. The message text on stderr, the run finishing within 5000 ms, and "Data sent" never showing up all stay as they are. Only the exit status comparisons change, to the named values.